Reading many real numbers from an in-memory string is slower than it should be. Today read_real walks the source one byte at a time through peek and advance, and probably collects each token into a buffer before converting it. For a string source, which already holds all its bytes, that is wasted work on a hot path. Sources that can hand over their unread bytes at once should be read without copying the token. The results, errors and stopping position must stay exactly as they are for every source, including byte-at-a-time ones like a text file.

Right now read_real has one generic road. It skips white bytes with peek and advance, then reads the token byte by byte, with is_white deciding where the token ends. That fits a file-like source. But string_source already has the whole buffer in data_, so stepping through it and then building the token again is pointless. I want a second road, picked at compile time with a requires-check: if the source offers rest() as a string_view and skip(n), I scan the view directly and hand convert_real_token a slice of it, without copying. Sources without those members keep the old loop unchanged. The other option, specialising read_real for string_source by name, would tie the template to one class. A capability check lets any buffer-backed source opt in.

On the fast road I do not call is_white per byte, but look each byte up in a 256-entry table built at compile time from is_white itself. Because the table comes from is_white, the two cannot drift apart. The char is cast to unsigned char before the lookup so bytes above 127 index correctly. The edge cases have to match the byte road. Leading white space is skipped. If nothing remains, every byte up to the end is consumed and end_of_file comes back with 0.0. Otherwise the token runs to the next white byte or to the end, and the delimiter stays in the source. A malformed token is consumed whole before bad_format comes back, and there is no length cap, so a 300-digit token reads as one number.

string_source needs rest() and skip(). The tests should run every Q5readDd case against both string_source and a plain byte-at-a-time source. They should check that after "1,5" fails, peek() returns the space, and that a long bad token leaves peek() at -1.